The write benchmarks are hard to trust. The bare SQLite commit that serves as the floor runs as its own benchmark, at a different moment from the bridge writes, so a disk slowed by other work skews the comparison. Every write is measured in an empty store. The delete benchmark spends its first stretch below the full deletion-marker list and describes marker storage that no longer holds. Nothing measures a large batch or many callers saving at once. I want each write reported beside a bare commit taken under the same disk conditions, as a ratio, including for a store that has lived for a while.

Today BM_BareSqliteFullCommit opens its own file and runs for at least three seconds of real time. The bridge save, the core save and the bridge delete each run separately afterwards. Comparing them means lining up numbers taken minutes apart, and an fsync-bound measurement moves a lot with whatever else the disk is doing. The delete benchmark saves a fresh record while timing is paused and then deletes it through the bridge, for 3000 iterations. Its comment says the marker list fills after 2000 iterations and that every delete then rewrites the whole list. The markers now live as rows in a tombstones_sync table, with a cached row count, so that comment is stale. The earlier iterations also measure a partly empty list, not the steady state.

I want the floor measured in the same conditions as the write it is compared to. I'll turn the bare commit into a small BareCommit class that writes one row per call into a file beside the store's, in b.folder, so both hit the same disk. A paired helper then does one bare commit while timing is paused before each write and times the write itself by hand. It reports the median write, the median bare commit and their ratio as counters. Medians rather than means, because a single stalled fsync should not dominate. All the paired benchmarks switch to UseManualTime, so the pause and resume bookkeeping stays out of the reported time. The standalone bare benchmark stays, with manual time, so the raw floor is still visible.

To get a household that has lived, a fill step saves the requested number of records in one all_or_nothing batch. It then merges kTombstoneLimit markers with invented ids, so the marker list is already full before the first timed delete. The save and delete benchmarks take a record count argument and run at 0 and 10000; the core save runs at 0 only. For deletes I'll create all the ids up front, up to state.max_iterations, so no save happens inside the loop and every timed delete adds one marker and drops the oldest. Fixed Iterations(3000) keeps max_iterations meaningful and keeps ids.at from running past the end.

Batches and concurrent callers don't fit a pairing per write, since one iteration is long. For those I'll sample a hundred bare commits before and a hundred after, average the two medians, and report per-record cost against that average. BM_SaveBatch saves 5000 records with keep_earlier and checks that no failure is reported and that every record came back saved. BM_SavesInFlight spreads 10000 bridge saves over 16 threads pulling from an atomic counter. It counts refusals and also reports saves per second, because writers arriving together may share a commit and push the per-record ratio below one.

Edge cases: SkipWithError inside the paired lambda does not stop the loop by itself, but the error is still reported, which is enough for a benchmark. The in-flight run counts refusals and reports them after the threads join, rather than calling state from worker threads. The median helper returns 0 on an empty vector; the ratio divides by it, but paired always has at least one iteration. The new headers for batch and tombstones have to be included, along with thread, atomic, chrono and algorithm.

Nothing here is a test in the pass-or-fail sense. What matters is that every benchmark runs to completion without skipping. Refused saves or deletes, a batch that comes back short, or a delete id past the end would each show up as an error or an exception. The ratio columns then carry the comparison that the separate runs could not give reliably.